The Solenoid data box in the main window is too narrow for its own text. The window uses bold letters, so the captions "Permeability", "Strength" and "Flux direction", the range hints beside the edit fields, and the entry "Counterclockwise" in the flux-direction list get clipped or crowded. The list can also sprout a horizontal scroll bar. The box should be wide enough that every caption and list entry shows in full, with no sideways scrolling in the list, and its OK button should stay centred.

At present the Solenoid group box is built at 233 by 169. The caption labels are 90 wide, the edit fields sit at x 104, the range hints "1 - 999" and "1-99" start at 170 and are 56 wide, and the SolDirection list is 120 by 40. In the window's bold letters, "Flux direction" and "Counterclockwise" don't fit those widths. The cause is simply that the geometry was sized for a lighter face.

I'll widen the box to 281 and keep its height and its position at 360, 112. Inside it, the caption labels grow to 98, the edit fields and the list move to x 112, and the range hints move to 180 with a width of 60. The list becomes 156 by 42 so that "Counterclockwise" fits. The OK button moves to x 103 so it stays centred in the wider box. A short comment will say why the box is this wide, so nobody narrows it again.

I could switch these boxes to Qt layouts instead of fixed coordinates. But every overlay box here is placed by hand through Put, and moving one box to layouts would make it the odd one out, so I'll stay with fixed numbers.

A list that is only slightly too narrow still gets a horizontal scroll bar, and that bar eats the vertical room of a short list. I'll set the horizontal scroll bar policy to always off inside the shared List helper. That changes every list built through it, not only this one, so I still need to check the other lists made with List, in case one of them relies on sideways scrolling to show a long entry.

I also need to check that the wider box, placed at x 360, still fits within the client area. A test, or a look at the running window, should confirm that every caption and both list entries show in full, that the list has no horizontal scroll bar, and that the OK button is centred.